When a paused download resumes, the network operation reads the server's Content-Range header with its own loose parsing. That parsing accepts values a strict reading would reject, and it can disagree with how Content-Range is read elsewhere in the networking layer. Resume decisions should rest on one well-formed reading of the header. A 206 is appended only when its range truly starts at our offset. A 416 counts as "already complete" only for a proper unsatisfied-range value whose total matches what we hold.

In acceptResponseOnNetworkThread, two anonymous-namespace helpers decide resume. contentRangeStart requires the value to begin with "bytes " and rejects a leading "*". It then calls std::stoull on the rest, which reads only the leading digits. So "bytes 100abc" or "bytes 100" alone both yield 100. unsatisfiedLength does the same after "bytes */", so trailing junk after the total is ignored. A 206 is accepted when the start equals resumeOffset_. A 416 whose total equals resumeOffset_, with responseBeforePause_ set, is treated as everything having arrived already. I want both checks to go through the net layer's Content-Range parser, ContentRange::parse, and I'll drop the local helpers. The file then stops carrying its own grammar, and every caller agrees on what counts as a valid header.

For 206 I parse the header, fall back to an empty ContentRange when parsing fails, and compare its first with resumeOffset_. A malformed or missing range still ends in the BadServerResponse error. For 416 I parse once and require three things: a parse result, no first (the unsatisfied "*" form), and a total equal to resumeOffset_. How strict the parser is about trailing characters needs a look. Tests should cover these cases:
- A 206 with "bytes 100-199/200" at offset 100 is accepted; a wrong start and an unparsable header are both rejected.
- A 416 with "bytes */200" at offset 200 and a prior response returns false without a failure.
- A 416 carrying a satisfied range form is not taken as complete.